The test of reading the user's regional settings is heavier than it needs to be. Its helper re-reads every setting right after writing it and compares it with what was asked for. The test then checks the date pattern, the time pattern and the number format in three separate expectations. I want it trimmed so that the test states what it proves as one plain fact, with one failure message showing the whole format. The wider test suite is getting the same tidying.

Today `RegionalSettings::Set` reads each item with `GetLocaleInfoEx`, saves the former value, and writes the new one with `SetLocaleInfoW`. It then reads the item again and returns false if the read fails or the text differs from `value`. That second read checks the same thing the test itself checks through `StrProc::ReadEnvironmentLocale`. I'll keep only the failure of `SetLocaleInfoW` as the reason to report false. A system that refuses the change outright still makes the test skip with its message. The saved former values stay as they are. The catch is that a write that succeeds but does not take effect no longer leads to a skip. It now shows up as a failed expectation, and the printed format should make the cause plain. The later `ASSERT_TRUE(settings.Set(...))` for the US-style settings loses the same read-back check.

The first three expectations become one comparison. It joins `shortDatePattern`, `longTimePattern` and the thousands separator with spaces, followed directly by the decimal point and the grouping, against "%d.%m.%Y %H:%M:%S .,\3". The streamed note about the two-digit year moves into a comment above it. A single expectation prints everything at once, so a mismatch in one field is seen beside the others. The test should still pin down the four-digit year, the 24-hour time with seconds, '.' and ',' as the separators, and a grouping of 3.